A station computer has no way, from the entry window, to send the rows it has recorded to the server. Staff need a button, "ถ่ายโอนข้อมูลไปที่Server", to send the station's rows on demand. They also need a "Checkการถ่ายโอน" option that stays set between openings. The server itself should never show either control. Sending should also happen on its own once a station holds more rows than its threshold. Separately, the bar that shows the accumulated over-limit cut should look clickable and react when clicked, as the other totals controls do.

The side column of the entry window holds the "จำนวนข้อมูลในตาราง" label, the rows-shown combo, the cancel button and a hidden news panel, then a stretch. Nothing in the window lets a station push its rows to the server. onTimer4 already hands a station off to a stationTick, and the header declares transferNow, onTimer5, sendRows, transferDone and a ServerErrand to carry the work. What the window still lacks is the widgets those slots act on, transfer_ and transferCheck_.

I create both widgets every time in buildWidgets, hidden, and place them just under the cancel button, before the news panel. Building them only on a station would mean null checks in every place that touches them, and paintTransfer would need the same checks. Whether they show is for the station setup to decide, probably in setUpStation, which should unhide them only when station_ is set. Both get Qt::NoFocus, like the rest of the side controls should have. Typists work from the keyboard, and a tab or Enter must never trigger a send. The button's clicked signal goes to transferNow. The check box's toggled signal saves its state through saveSwitch under Backc::back25, so the choice persists.

One edge case needs care. If the station setup sets the box from the stored back25 value with setChecked, toggled fires and writes the same value straight back. That is harmless but a needless write, so I will check whether that path should block signals. For the cut bar, I give cutBar_ a pointing-hand cursor and install the window as its event filter. That way a click on it reaches eventFilter, which the class already overrides. The QKeyEvent include is there for the key handling in that filter. I still need to confirm that eventFilter tells the bar apart from the other watched objects and that it lets events it does not handle pass through.

A test should pin down several things. On a server both controls stay hidden. On a station they appear beneath the cancel button. A click on the button reaches transferNow. Toggling the box stores back25 with the matching value. A mouse press on the visible cut bar is routed to the window's filter, and keyboard focus never lands on either new control.